The review page of the copy wizards compares the list's raw byte total with the drive's free space. A drive, though, gives every file whole clusters and also spends room on folder entries. Many small files on a drive with large clusters therefore show white and "fits", and the copy then fails partway. For example, 700 files of 1 KiB on a 128 KiB-cluster exFAT stick come to about 88 MB, not 700 KB. The "Drive Space Required" figure and the fit colour should reflect what the files will really take on the destination drive, so that Copy is refused before anything is written.

Today `ReviewPage::fill` asks `drives_.DriveFreeBytes` for the free space on `f.freeRoot` and stores whether that succeeded in `fitKnown_`. It then colours `requiredLabel_` red when `f.listTotalBytes > free`, white when that comparison does not hold, and `kUnknown` when the free space could not be read. The label text is just `f.listSizeText`, the same byte count the file list shows. `checkCopy` refuses when `fitColour()` is red or when `fitKnown_` is false. The free side is already counted in whole clusters, but the required side is plain bytes. That mismatch is the bug. A 10-byte file really costs a full cluster, and on exFAT its name also costs directory entries.

What I want is for the drive to report its cluster size alongside free space, with `DriveFreeBytes` gaining an out parameter. I then compute the needed space with a helper, `spaceNeeded`. It takes the files as they will be named on the destination, the cluster size, and the destination's file system from `formatter->currentFileSystem`, because folder-entry cost depends on name length and file system. That means `Facts` has to carry a list of `FileToPlace` entries with size and destination name, replacing `fileSizes`. The too-large count switches to `file.size` from those entries. Whoever builds `Facts` needs updating too, which probably means both wizards.

Rather than keep a bool plus reading the colour back in `checkCopy`, I'll hold a three-state `Fit` enum: Unknown, Fits, TooBig. The colour, `fitKnown()` and the refusal logic then all derive from one value instead of comparing `QColor`s. `fitColour()` stays as the public reader for tests. When the fit is known, the required text is the needed figure formatted through `listSummary(f.count, needed).sizeText`, so it matches the list's formatting. When the fit is unknown, I fall back to `f.listSizeText`, because without a cluster size there is nothing better to show. The file list label keeps counting raw bytes on purpose.

Edge cases: the comparison stays strictly `needed > free`, so exactly-equal still fits. A cluster size of zero, if a drive reports one, needs a look in `spaceNeeded`. The order of refusals in `checkCopy` is unchanged: too big, then no files, then unknown.

Tests should pin down several cases. Three tiny files on 4096-byte clusters should read "Drive Space Required: 12 KB" while the list says "1 KB". One byte over a cluster boundary should turn red. Two files filling exactly two clusters should fit and read "8 KB". Twenty 10-byte files on exFAT with 16 free clusters should be refused and show the cluster-plus-entries total. An end-to-end check on a real 128K-cluster exFAT image with 700 small files should refuse Copy and leave the stick empty.